When a client is being served and the player hovers over them, the wish slot shows the order icon but gives no sense of how far along the service is. Wish-slot layouts can already hold a sector sprite named "ActionProgress2" in the first slot, but nothing ever drives it. It should fill in proportion to the share of the service done, measured against the client's whole self-serve plus staff-serve time. It should stay hidden when there is nothing meaningful to show. Without this, players cannot tell whether a service is about to finish.

Today refreshWantIcons walks the wish slots and sets their icon state. It hides a slot when the order has service time recorded, or when an order is current and the slot is not the first, as long as the slot is neither blocked nor showing a request. Every other slot stays visible, but nothing touches any progress child inside it. So a client in ServedByStaff who is hovered shows the order icon and nothing about how much of the service has elapsed.

I want a small helper, showServiceProgress, that runs for every slot that is not hidden. The helper looks up the "ActionProgress2" child directly under the slot and quits quietly unless it is a GSectorSpriteNode, so layouts without the sector are unaffected. It receives an order only for slot 0 when the slot is blocked and not showing a request, which is probably the on-hover view of a running service. Every other visible slot gets a null order, so its sector gets hidden. The share of the service done is order->ServiceTime over m_totalSelfServeTime plus m_totalStaffServeTime. Using the total instead of the current phase's length lets the sector run across both phases without jumping. I draw from angle 0 to floor(share × 360).

The edge cases need care. A zero total would divide by zero, and a zero ServiceTime has nothing to show, so both hide the sector. I also require timingFor(order->Name) to be non-null, so an order without timing data shows nothing. Hidden slots `continue` before the helper runs, so their sectors are left as they are, but the slot itself is already invisible. The new name goes into ClientNames as actionProgress2, next to progress. The declaration goes into the class header, and the sector widget header is included.

The test builds an "Icons" holder with one "Icon" slot that contains a GSectorSpriteNode named "ActionProgress2". It puts a bound client on a pad, starts staff service, and ticks 1000 ms. With the 2000 + 6000 ms timings, hovering should show the sector and its slot, with angle1 at 0 and angle2 at 45. After 3000 ms more, angle2 should be 180. When the hover is dropped, the slot should be invisible, which pins down that a started service shows only on hover.